The header comment of this GL frame-cost benchmark has a line that runs well past the width the rest of the comment keeps to. That makes the file harder to read and trips line-length checks. The comment should be rewrapped without changing what it says, as part of a wider formatting and lint tidy-up.

The opening comment explains what the benchmark measures at 960 x 640: a bare clear-and-swap frame, a race frame on the sample track, and the driver's floor of that frame. Its fourth line carries the end of the race-frame parenthetical and the whole start of part (c) in one long run. The lines before it are wrapped much shorter. Nothing is wrong with the content. The other files in this tidy-up fix the same kind of thing: overlong lines, a one-line if that gets braces, and an unused parameter that is dropped.

I'll end the line after "and" so that "(c) the driver's floor…" starts its own line, then rewrap the lines below it to fill out near the usual width. The last line still carries "Every timed frame waits for GL to finish." after the texture-names clause, so it stays long and is probably worth a second look. The words themselves stay exactly the same. This is comment-only, so behaviour is unchanged and nothing needs a new test. A clean build and the formatter or line-length check are the only things to confirm.